At a low output volume, such as 14 % on an integer (s16le) sink, every sound in the recording arrives scaled by a small factor and truncated to whole samples. The verifier does not describe this as it should. Either the sounds are not all recognised as scaled, or the fitted factors spread further apart than the fixed tolerance allows, so there is no single "every sound scaled by …: volume 14 %" line. I want one clear cause line at low volumes, with the gap errors still zero, so that a quiet sink is reported as a volume setting and nothing worse.

Today `causes` collects the factors of all Scaled sounds. It reports one common volume only when every sound is Scaled and the spread `high - low` is within `kSameFactor * high`, a fixed 0.001. That holds at normal volumes. At a factor near 0.0027, though, flooring each sample to an integer moves the fitted factor by roughly quantum over the scaled RMS, which can be far more than 0.001 of it. Near-identical factors then fail to merge. The analysis side already computes this rounding share inside `scaleResidualBound`. I plan to split it out as its own helper, store it on each HeardSound as `factorRounding`, and let `causes` widen its tolerance to the largest such share among the Scaled sounds, with `kSameFactor` as the floor. I prefer this to simply loosening the constant, because a larger constant would also merge genuinely different volumes at normal levels.

The checker needs attention too. `liesAt` demands the whole sound lie inside the recording, trailing zeros included. A truncated sound near the end of the recording can have its tail floor to zero, and that tail may reach past the end. So only the part up to the last non-zero frame should have to fit, and only non-zero samples need to agree. The check "a sound found whole lies within the recording", which already spares Scaled and Changed sounds, also seems too strict. I want to narrow it to SilenceInserted sounds, which must still end within the recording.

The test should build two trials, a then b and b then a with 100-frame gaps, each sound floored after scaling by 0.14³. It should assert that all four sounds are Scaled, that the gap errors are 0, and that `causes` yields exactly one line starting with "every sound scaled by 0.0027: volume 14 %, -51.".